A range-for loop in the ThingsAssets offset test copies each std::string out of its initializer list on every pass. Compilers with copy warnings enabled, such as -Wrange-loop-construct, flag this, and that can break warnings-as-errors builds. The loop should bind by reference so the test builds cleanly with unchanged behavior.

The test builds an initializer list of two std::string values, the picture of wc::kItems[4] and wc::kLetterPages[3], and iterates it with `const std::string name`. That makes a fresh copy of each element on every pass. The elements already are std::string, so the copy gains nothing, and it is probably what the range-loop-construct diagnostic is complaining about. Switching to `const std::string&` binds directly to the initializer list's backing array. That array lives for the whole loop statement, so the reference stays valid everywhere `name` is used: the find_if lambda that captures it by reference and the ASSERT_NE message.

I could use `auto` or `std::string_view` instead, but a const reference keeps the type explicit and avoids any question about lifetimes or conversions when comparing against `a.name`. The test checks exactly what it did before. There is no new behavior to pin down, only a clean compile. Similar copying loops elsewhere in the tests may be worth a look.